PNG output currently depends on igzip (ISA-L), or the system's deflater on Windows, tuned by a compression level. As a result the files are not the same on every system, and callers and benchmarks have to carry a level around. PNG writing should give the same result everywhere. Tile sheets, whose rows step between colour numbers in the same pattern again and again, should come out smaller. The sheet benchmark should measure the single way files are now written, not a sweep of levels.

At present the PNG options passed to `WritePng` carry a compression level, and `PngEncoder` takes it as igzip's level. `ArtWriter::Write` hard-codes `kPngCompressionLevel = 1`, and a screenshot helper passes 9. `BM_Sheet256_Png` runs a `DenseRange(0, 3)` so the file size and time can be compared across levels. Once the rows go through our own Deflater on every system, an igzip level no longer means anything. The real choice for size becomes how rows are filtered: as they are, or as Sub differences. Sub pays off on pictures that repeat the same colour steps, such as sheets with one drawing per palette line.

So I am dropping the level from the options and from the encoder's constructor. In its place the encoder gets a `RowFilter`, and `WritePng` picks it from a new virtual on `Picture` that says whether the rows repeat steps. That keeps the decision with the picture, which knows its own layout. The alternative is to make every caller choose a filter in the options, and that would just move the old level knob around.

In the benchmark I remove the range argument and pass only `{false}` as the options. The comment no longer mentions state.range(0), and the registration loses `DenseRange`. The file_KB counter stays, so size can still be weighed against time. The benchmark sheet is probably one that reports repeating steps, so it should exercise Sub. A test should pin down that a Sub-filtered file decodes to the same pixels as an unfiltered one. It should also check that the output is byte-identical across systems.